The service host has to work through the entries stored under the Services registry key, and the registry key class cannot do that today. It enumerates only value names and opens keys only by full path from the root. It cannot delete a key together with everything below it. Callers also want to ask for a key's changes to be made durable when it closes, and to see whether the key was actually written. The host needs all of this to list, read and remove service entries reliably.

Today CRegistryKey opens a key by path from the root, creating it when asked. It enumerates value names through ValueNameAt using the single m_nEnumIndex. SetString and SetDWord return false straight away when the key is not open, and GetDWord writes its default by calling SetDWord. Nothing records whether a key was written, there is no sub-key enumeration, there is no way to open a child from an already open parent, and there is no delete. The services host needs each of these to walk Services\<name> entries.

I add GetFirstSubKeyName and GetNextSubKeyName, built on a SubKeyNameAt that mirrors ValueNameAt and empties the result when it fails. They reuse m_nEnumIndex rather than getting a second counter, so starting either enumeration restarts the other. I document that in the header and pin it in a test.

The new parent-relative constructor only opens an existing child, never creates one, and reports the opened-existing disposition. The constructor also takes a flushOnClose flag. In our registry every write is already its own committed transaction, so the destructor stays default; the flag is only stored so callers can pass it and read it back.

Modification tracking needs care. SetString and SetDWord set m_bModified once the name and text are readable, even when the key is not open. GetDWord must stop going through SetDWord and write its default straight to the handle, so that reading a default does not count as a change. A GetString default should count; that probably already holds because it goes through SetString, but it still needs a check.

DeleteKeyTree refuses a null name or a closed parent, then relies on the platform's DeleteSubkey. I still need to confirm that DeleteSubkey removes every level below the key. The tests should cover:
- a table of which calls mark a key as modified, with the flush flag read back;
- the shared enumeration index;
- deleting a three-level tree, with the parent still open afterwards;
- a second delete, and a delete with a null name, both returning false.